A study's time-left estimate always starts from nothing. Earlier studies have already measured how long each program and its steps take. That knowledge is thrown away, so the first estimate of every new study is poor until the current run has made some progress. A study should record each program's completed run timings, and the next study should start its estimate from the newest earlier runs it can find.

Today the StudySession constructor builds the plan and the context, then announces the run folder. The estimate only learns from the steps it sees during this study, even though it already has a way to follow an earlier run step by step, and nothing ever feeds it one at start-up. I'll add a timings file in each run folder, written by a new write_timings after every program whose run state is completed, so an interrupted program never leaves a partial timeline behind. It writes only when runs_seen() is non-empty. The write goes through write_file_atomically, so a crash can't leave a half-written file for the next study to read. Writing after each program, rather than once at the end, means an interrupted study still leaves what it has finished. If the write fails with a ToolError, I only complain. Losing the file costs just the next study's first estimate, and that is no reason to stop the study.

At construction, earlier_timings(options_.results, run_folder_) should return the newest timeline per program. It must leave this study's own folder out, and each timeline goes to note_earlier_run. Calling find_suite_program here assumes the parser already drops unknown names, so parse_timings must reject lines with unknown programs, a wrong step count, steps out of order, negative steps, steps past the whole run, or non-numbers. One bad line must not spoil the others, and CR LF line ends should read fine. Tests should pin down the round trip, those rejections, and the choice of the newest run with the own folder excluded.